In substreamClass, the local constant lookup table is named classes, while the project's other constants use a k prefix (kDolbyDigitalFirst, kLpcmLast and so on). The name should match that convention so the code reads consistently and passes naming checks. Behaviour must not change.

substreamClass holds a constexpr array of StreamClass entries, each a kind plus a first and last id. It walks the array and returns the first entry where the id falls within first..last. The array is called classes, but the substream_id constants it is built from all carry the k prefix, so this one local constant breaks the pattern. A style checker that enforces constant naming would probably flag it.

The fix is only a rename to kClasses, used in both places: the declaration and the range-for loop. I'm leaving the element type, the entry order, the within check and the early return alone, so lookup results stay the same, including when nothing matches. The name is local to the function, so nothing elsewhere depends on it. Existing tests of substreamClass should still pass; no new test is needed beyond confirming the build is clean.